In instrumented builds (such as sanitizer builds), parsing a large XML document takes quadratic time. The parser searches for closing markers like "-->", "?>" and "]]>" many times, and under instrumentation each search costs time proportional to the whole rest of the text. We want scanning to stay linear in those builds, and ordinary builds must behave exactly as they do now.

Today the scanners use std::strstr on the NUL-terminated document text to find closing markers: "-->" for comments, "?>" for the prolog and PIs, "]]>" for CDATA, and "<!" for the external subset. Instrumented builds intercept the library search and measure the whole remaining string on every call. That means each comment or PI costs a pass over everything after it, so a large document becomes quadratic. My plan is to replace strstr with a small hand-written search in the shared scanning helpers, next to StartsWith. It checks one position at a time for the first character, compares the rest of the pattern only where that matches, and returns nullptr once it reaches the terminating NUL. A search then costs roughly the distance to the match, not the length of the whole tail.

A plain loop suits this better than std::string_view::find, which would need the length up front, and that brings back the same measuring cost. The inner compare cannot read past the text: a NUL never equals a pattern character, so the compare stops there. The pattern must be non-empty, because the function reads what[0]. All current call sites pass literals. Every strstr call site moves over. A test should pin down found, not-found, and a partial match cut short by the end of the text (for example "--" at the end), and should check that a match at the very start returns p.